The multi-process test where two child processes and the test itself write to one stock file at once is flaky. The test writes a fixed number of its own items, then waits for the children, and expects to have seen more than its own items along the way. When the children start late or run slowly, the test finishes before any of their items land, and the check fails even though nothing is wrong. The test should reliably exercise real overlap between the writers and still verify every count exactly.

Today the test spawns two `add` children, opens the file, and adds exactly n items of its own, each with one measurement, tracking the largest `Items().size()` it observes. Only afterwards does it call `Wait` on both children. It then asserts that `seen` is greater than n. That assertion depends on timing. If the test's n writes finish before either child commits anything, `seen` equals n and the test fails, even though the stock code behaved correctly.

I'd rather not fix this with sleeps or a larger n. Instead, the test keeps writing for as long as either child is still running, and always writes at least n items. A small helper polls with `waitpid(..., WNOHANG)` and records the status once a child is reaped. The status starts at -1 as a "not yet reaped" marker, so each child is reaped only once. If `waitpid` reports an error, the status stays -1 and the later `WIFEXITED` assertion fails, which is what I want. When `own < n` holds, the `||` skips polling. The loop can only end once both children have been reaped or `waitpid` has failed for them, so the separate `Wait` calls go away.

Because the number of the test's own items is no longer fixed, the counts change. The expected total becomes 2n plus `own`. The 'T' tag count becomes `own`. `seen` must exceed `own`. Every item gets exactly one measurement, so the measurement count should simply equal `items.size()`. The 'A' and 'B' counts stay at n, and the integrity check stays. With the test now overlapping the children more, opens can race with a file still being created. Reading the header pragmas inside one transaction in `Open` probably matters for that and is worth confirming.